"Clear unused" interpreters can't be undone. Right now the caller has to build and pass in a catalogue edit, and the step it records goes nowhere. Clearing unused interpreters should be a single undoable step named "Clear unused" in the program's undo history. It should mark the document modified only when something was actually removed.

Right now CMELVARADoc::OnClearUnused takes a CatalogueEdit& from the caller, calls ClearUnusedInterpreters on it, and sets m_bModified when the count is nonzero. The caller owns the edit, so the document has nowhere to send the recorded step, and Undo never sees it. I want the document to build the edit itself from m_pCatalogue and pass it to a general commit path. That path drops an empty edit, otherwise marks the document modified, and forwards the edit with its caption to an EditSink callback if one has been set. Without a sink, the step simply stays done. I prefer a callback over giving the document the undo stack, because it keeps the document independent of the frame. The same commit path can probably serve other commands later, such as the reorder that now shows "Undo Reorder track up".

The edge case is a clear that removes nothing. The edit is then empty, so it must neither set the modified flag nor add a history entry. Testing IsEmpty rather than the returned count is probably equivalent here. The existing test should keep pinning down both outcomes: 2 removed sets the modified flag and leaves "b" and "d", and a repeat after SetModifiedFlag(false) returns 0 and stays unmodified. The test only needs to drop its locally built edits.